On a scaled Linux desktop the window does not grow with the screen. At 125 %, 150 % or 200 % (Xft.dpi at 120, 144 or 192), or with QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS set, the form keeps its 96 DPI pixel size while the text grows with the resolution. On a high-resolution screen the result is tiny or cramped. The window should instead scale as a whole by the screen's factor and lay out exactly as it does at 96 DPI. The form-fit tests should check this on a real X server at those resolutions and under those settings.

Today the form-fit suite checks texts and the details report at 96 DPI offscreen, at 120 DPI offscreen, and on an Xvfb at 96 and 120 DPI. In those children textsFitOnOneLine requires the window's logicalDpiY to equal the child's DPI. That makes the fonts grow with the resolution while the form's fixed geometry stays put. Nothing measures the window as the server sees it. Nothing tries the resolutions a scaled desktop actually uses, or the Qt scaling variables a user may set.

The cause is that the application lets Qt follow the X resolution as a font DPI instead of as a device pixel ratio. The form is laid out in fixed pixels, 890 by 690, so larger fonts at 120 DPI and above only squeeze the same pixels. The fix I want is for the application to turn the screen's resolution into a scale factor before QApplication exists. That way logical DPI stays at 96 and devicePixelRatioF carries the scale. I will do this in a small DesktopScaling::follow() in app/desktopscaling.h and call it in main before QApplication, as the application's own main presumably has to. Raising font sizes per DPI or rescaling the form by hand would fight the fixed layout. Whole-window scaling keeps the layout identical at every setting.

The assertion in textsFitOnOneLine changes to expect logicalDpiY of 96 in every child. I will add windowScalesWithTheScreen. On xcb it takes the expected scale from a new child environment variable and compares it with devicePixelRatioF. It then asks xwininfo for the window's Width and Height in device pixels and requires them within 2 px of FormSize times the scale, which leaves room for rounding at 1.25 and 1.5. It also checks that the point-size fonts of the detected-units list and two labels resolve to the pixel size they have at 96 DPI. The test skips off xcb and when xwininfo is missing, because the offscreen platform has no server-side size.

Real desktops set Xft.dpi, not just the screen's millimetres. So realXServer will load "Xft.dpi: N" through xrdb -merge after Xvfb starts. That needs -noreset on Xvfb, otherwise the resources vanish when xrdb, the first client, disconnects. The test skips if xrdb is missing. The data rows cover 96 DPI at scale 1, and 120, 144 and 192 DPI at 1.25, 1.5 and 2. They also cover QT_SCALE_FACTOR=1.5 at 96 DPI, and QT_SCREEN_SCALE_FACTORS=1.5 at 192 DPI. That last row expects 1.5, so an explicit per-screen factor must win over the server's DPI. runChild gains a scale and a list of NAME=VALUE settings to put into the child's environment. It also gains the new case in the child's argument list.

One edge is the offscreen child at 120 DPI. QT_FONT_DPI forces that resolution there, but textsFitOnOneLine now expects 96 in every child. So follow() probably has to make even that case come out at logical 96, and I still need to check its behaviour there. For debugging I will print the child's output when HVTK_FORMFIT_VERBOSE is set, so the measured sizes show up even on success.

Alongside this, the Marlett check in the window code should ask QFontInfo whether the family really resolves. That avoids constructing a QFontDatabase, which is static-only in Qt 6. The shell test gets a version switch for families(). A header that used a forward-declared QStringList now needs the full include.